The camera-link rate switch reports a refused or unsupported rate through the process-wide platform object. That makes the warning impossible to capture in a test and keeps a hidden global in the link code. The refusal warning should go to whatever platform the caller supplies, with the same text, title and icon as today.

Today SetPortRate gives up when the ref is null, or when RateSupported fails, or when setRate does not return kErrNone. On a failure other than a null ref, it calls app::Platform().MessageBox with the refused text, kAppTitle and an exclamation icon, then returns 0. The same global lookup is being removed from ParameterTable, CCommSetting and the communication dialog; the first two now receive an IPlatform reference, and the dialog reaches one through app::Services. I want this helper to follow that pattern: it takes an app::IPlatform& as its first parameter and warns through it. The header only needs a forward declaration of vr::app::IPlatform, so it does not pull in the platform header.

The behaviour otherwise stays identical. A null ref still returns 0 without any message, and a rate the library reports but then refuses still warns. Every caller of SetPortRate has to pass a platform now. These are probably the camera-link port classes that CCommSetting builds with its platform. A test should use a fake platform and check three cases: exactly one warning with the given text when the rate is unsupported or refused, none on success, and none for a null ref.